The play-style description decides whether a player "holds cover" and "supports the team" from raw behaviour-profile scores compared against a fixed threshold. The rest of the analysis now judges figures against what the vehicle is expected to do. The description should follow those same judgements, so the report does not contradict itself.

Today describeProfile builds its PlayStyle from the BehaviorProfile alone. The approach comes from approachOf(aggressiveness). The two flags come from defensiveness and supportiveness each being above highScore. Meanwhile the recommendation rules are moving to a table of per-figure verdicts (Armour, TeamSupport, Damage and so on, each Strong, Usual or Weak). So the description could praise armour use that the advice calls weak, or the reverse. I'll give describeProfile the list of FigureVerdict as well. The cover flag becomes true when FigureJudgements::verdictIn reports Armour as Strong, and the support flag when it reports TeamSupport as Strong.

I'll keep approachOf on aggressiveness because no verdict covers approach. A figure missing from the list must leave its flag false; I still need to confirm that verdictIn behaves that way. Every caller of describeProfile needs the verdicts passed in. The play-style tests should set approach, cover and support directly. They should check that only a Strong verdict sets a flag, and that Usual or Weak do not.